The routine that draws the primitive sample rows (lines, then shapes, then flood fill, blits, StretchDIBits and clipping) is one long function. It is hard to read, and a change to one row can easily spill into another. I want each row to be drawn on its own so it can be read and changed separately. The picture must not change at all: same captions, same positions and spacing between rows, and the same pens and brushes in effect for every row. That includes the black outline pen, which the blit row below the shapes currently draws with too.

Today DrawPrimitives draws three bands in sequence. The line band starts at y0 with its caption, draws at y = y0 + 24, and the next band begins at y + 70. The shape band draws its caption there, places its shapes at s = y2 + 24, and creates a ScopedPen outline (PS_SOLID, width 0, kBlack). That pen is never released early: it stays selected until the function returns. So the third band, which starts at s + 80, also draws with it. That third band has the flood fill, PatBlt DSTINVERT, BitBlt SRCINVERT, StretchDIBits and the clipped drawing inside a SaveDC/RestoreDC pair. The only things linking the bands are the running y coordinate and that pen.

I will split the body into one function per band. The line and shape functions each return where the next row starts, as y + 70 and s + 80, so the spacing stays exactly as it is. The obvious alternative is to let the shape function own its outline pen. I reject it because the pen would be released before the blit band, and the blit band would draw with whatever pen was selected before the shapes. That is a visible change. Instead DrawPrimitives stays a short driver. It draws the shape caption, creates the outline pen, and holds it across both the shape and blit calls, with a comment saying it also serves the row below. The caption comes before the pen, as it does now. The line band still finishes its scoped objects before returning, so no pen or brush from it leaks into the shape band.

Nothing outside this function should need to change, since its signature stays the same. A test should render the whole sample page and compare it pixel for pixel with the output from before the split. It should pay particular attention to the blit and clip row, because that is where losing the shared pen would show.